Drawing text does not work yet. Both `font` and `text` in a draw block fail with a not-here error, and the view engine has no font!/para! objects or rich-text routines. Scripts should be able to set a font and draw strings or faces. Bad arguments should produce ordinary draw-invalid errors that name the position.

This file is the X-macro list of the Kiv sources that load at startup, each with its layer and a short note. The ENGINE entries go view.kiv, then faces.kiv, show.kiv and utils.kiv. The text layer is now registered through the tables list, and draw's `font` command expects a font! object from a word. So the script side has to define font!, para! and the text routines of system/view/platform. It also needs the rich-text dialect with line-height? and line-count?. I am adding fonts.kiv and rich-text.kiv as ENGINE entries right after view.kiv, since they hang routines off system/view/platform. They also have to come before faces.kiv, because face! probably refers to font! and para! when it is defined. Putting them later would likely leave faces reading unset words.

On the native side, draw keeps its not-here fallback when text_commands is null. A pen colour stops overriding a font's own colour once font_has_colour is set. Each pass releases its text_format when it ends. The draw test should check that `font foo` raises draw-invalid naming [foo] and that `text 0x0 12` raises draw-invalid naming [12]. I still need to confirm the load order against what faces.kiv actually references.